Vehicles currently have no way to ask whether one car's screen box runs into another's. Placement and movement code needs a yes/no answer for a given vehicle slot. The answer should cover only vehicles that are in use and present on the same storey. Edges that merely touch count as an overlap. A free slot or an out-of-range index gives "no". While this is being added, the shared vehicle view should also carry the per-vehicle type record. It should know the record array itself, not just a bare count, so shared collision and explosion code can reach vehicles the same way it reaches persons.

Right now AllocFahrzeuge resizes Fahrzeuge and fills FahrzeugUnits with a plain count taken from Fahrzeuge.size(), plus the head, animSlot, heat and wasserStrahl accessors. It sets no typeRecord. Shared code that walks FahrzeugUnits can therefore only index blindly; it cannot see the records. I'll hand the view the array through setRecords(std::span(Fahrzeuge)), which needs <span>, and wire typeRecord to FahrzeugTypRecord. The count probably follows from the span, but I still need to check setRecords to confirm that.

For the overlap test itself, TestFahrzeugOverlap(index) first goes through UsedFahrzeugAt. I'm counting on that to return null for -1, for FahrzeugCount and beyond, and for free slots, so all of those give false without extra checks here. A vehicle's box is drawX/drawY plus the four entries of the box in its current FahrzeugAnim slot. I'll keep that in a small local helper so both boxes are built the same way.

The loop skips the vehicle itself, slots with type -1, vehicles with present == 0, and anything on a different storey. The intersection test uses >= and <= on both axes, so boxes whose edges touch count as overlapping. This is a plain linear scan over the vehicle array. I'm not building a spatial index, because the number of vehicles is small.

The test should place two cars of one type so the second's box begins exactly where the first ends (overlap), then one pixel later (none). It should then confirm that a different storey, present cleared, and a removed vehicle each stop the overlap. It should also check that the function answers symmetrically for both cars and returns false for -1 and for FahrzeugCount.